The `--asio` session in kovasim does not drive the driver the way a real host application does. It talks through request codes and reports refusals as "buffers_create" with a status number. That cannot tell us whether the loaded driver behaves correctly for a host. It reports nothing of what the driver says about itself. It cannot explain a failed init when no device is present, and it cannot say what it was waiting for when a short run ends early.

The session should load the driver as a host does. The report should then include:
- the driver's name
- its latencies
- its buffer sizes
- the sample rates it accepts
- each failed call, named by its ASIO call, with either the ASIOError it returned or init's error text.

Today the ASIO test in the kovasim suite starts three runs in parallel, all with `--virtual --devices 2 --json`. The first uses `--asio 256 --mode 0`, the second uses `--asio 32`, and the third has no `--asio`. The refusal in the mode-1 run is expected as `{"request": "buffers_create", "status": 10}`. That is the vocabulary of the old client report, with its request names, optional status and Win32 error. The output does not show whether a host that loads the module and calls `init`, `getBufferSize`, `canSampleRate` and `createBuffers` would see the same behaviour. It is also silent about anything the driver reports about itself.

The session is moving to a host that loads the driver module and acts through its interface. The report type therefore changes from the client's `ClientReport` to an `AsioReport`. In that type, each failure has a `call`, an ASIOError `result` and an optional `message`. The JSON writer emits `error` when there is no message, and `message` otherwise. For the mode-1 case, `createBuffers` with 32 frames should now fail with ASIOError 2. The existing assertion has to change to expect that value instead of the old status.

The test itself gains new expectations. The devices flag moves out of the shared prefix and into each argument string, so that one run can use `--devices 0`. In that run init should fail, and I want the exact text pinned: "Cannot open ASIO Orvane Firewire. (Error code:2)". The session trims trailing newlines from messages, so an exact comparison is fair.

A fifth run uses `--asio 256 --seconds 1`. In mode 1 that size is below the 288-frame minimum mentioned in the test comment, so I expect a `createBuffers` refusal there as well. The run is also short enough that it could end before the streams are running, and the comment describes this case as a run that ends before the streams run. For that reason I only pin zero switches, exactly one error, and that its request is `createBuffers`. I leave the error code unpinned, because the cause may be the size refusal or the wait timing out.

The running session gets stronger checks:
- the driver name is "ASIO Orvane Firewire"
- the buffer sizes are ordered min ≤ preferred ≤ max, with min at most 256 and a granularity that is not zero
- both latencies are at least 256, since a recording lags by at least one half and playback by at least the half being filled
- the reported `sample_rates` include the bus's own `rate_hz` taken from the same report

I keep the rate check as a membership test rather than a fixed list, because the rates come from probing the common rates with `canSampleRate`. I raise this run from 12 to 14 seconds. That gives headroom because the host now waits for the bus to stream before creating buffers, and again after the rebuild that a non-stored size causes.

The text output also needs to change in step with the JSON. It should print the driver name, the latencies, the buffer sizes and the sample rates. For refusals it should print "ASIOError n" or the message in place of the old status or Win32 forms. The run without `--asio` must still report no `asio` key.